The month run only refuses to save when another copy of the program adds or deletes a bill of a house while the run is open. Other changes made meanwhile slip through. If the house is renamed or deleted, or its newest bill is edited, the run still stores bills built from an address, readings, period and prices that are no longer true. The run should refuse in all these cases, name the house and say what changed, store nothing, and keep what was typed. It must also check every house in a large run, not only the first ones.

Today `saveNewBills` checks each bill on its own. It compares `newestBillKey(bill.address)` with the `followsBill` key that the run remembered. If they differ, it throws `MonthRunRefused` with a fixed sentence about the house's bills having changed. That costs one query per house. It also only notices a newest bill that was added or deleted. If another copy renames the house, the run still writes the old address. If the house is deleted, or the newest bill's rent, readings or prices are edited, the key still matches and the stale figures are carried into the new bill. The present test only covers the "a bill added" and "the newest bill deleted" rows.

The fix is to give every new bill a basis taken from what the run read. That means the house's key, which `monthRunQuery` now selects as 房屋IDS, its address, and the carried-over fields of its newest bill, named once in `billBasis::carriedOverFields`. `saveNewBills` then checks all bases together with `requireNewBillBases`, inside the same transaction. A `StaleBasis` becomes a `MonthRunRefused` whose reason says what changed. Its remedy tells the user to note the typed readings, close the window and reopen the month run. The bill page needs the same check when it adds a bill, so it shares the code rather than getting a second comparison written just for it. Bases are read in batches of `housesPerBasisRead` houses per statement, so a large run costs a few reads instead of one per house.

In this test file, `newestBillKey` goes away. `periodOutOfOrderStoresNothing` must then build its bills differently. I'll add a helper, `bareNewBill`, that takes a row of `monthRunHouses`. It fills in the address and the period, leaves the number empty, and builds the basis with `TDM1::newBillBasis` from the row's 房屋IDS and address. The large-run test reuses the same helper.

The refusal test becomes `aHouseOrBillChangedMeanwhileRefusesTheRun`. It takes its rows from `staleNewBillCases`, which is shared with the bill page test. Each row gives the SQL that another copy runs meanwhile and the words the refusal must contain. `anotherCopyRuns` applies that SQL and returns the stored bills afterwards. The test then checks several things. The file still holds exactly those bills. The refusal quotes “D404”, names the change, and ends with the advice to close the window and reopen the month run. `savedBills` is empty. The typed reading 1600 stays in the model, and the grid still stands on the house's row.

The batching needs its own test, `everyHouseOfALargeRunIsChecked`. It inserts 2 × `housesPerBasisRead` + 100 houses that have never been billed, inside one transaction to keep it quick, and reads a run of them. Then it renames one near the end, K(10000 + houses − 2), to K0. That house is in the last batch, so a loop that stopped after the first batch would miss it. Saving must throw with the old address and "已改名为“K0”", and 单据明细 must stay empty. A second, fresh run must then store all the houses, which shows the batches don't drop or duplicate anyone.

Houses that were never billed still need a basis that only pins the house, not a bill. The large test exercises exactly that case. I'll also check that the message join in `MonthRunRefused` leaves the default remedy untouched for ordinary refusals, such as the period-out-of-order case.